In the modulation menu's depth slider, the percentage readout is drawn across the whole row, right-aligned, on top of the track. Near full positive depth the handle and the filled bar run under the number, so the value becomes hard to read. At either end the handle can also hang past the track. The text style is picked by a bare numeric cast, and the colours are hard-coded white instead of coming from the theme. The value should get a column of its own that fits its widest text, and the handle should stay clear of it at any depth.

Right now `paint` and `update` each work out the track on their own. It is the full width less 8 px on each side, with the centre in the middle. The depth text goes through `drawSingleLine` over `getLocalBounds()`, so it shares space with the track. With the item 200 px wide, the track runs from 8 to 192 and the text sits at its right end. That is the same place a depth of +1 puts the handle, whose 5 px radius also reaches past the track ends.

I want the layout to live in one place, so painting and dragging cannot drift apart. I'll add `trackArea()` and `valueArea()`, and have `paint` and `update` both use `trackArea()`. The value column is the rightmost `valueWidth` inside the 8 px inset. The track takes what is left after removing that column plus an 8 px gap. Then it is narrowed by 5 px at each end so the handle's circle stays within it. I could have shrunk the track inside `paint` alone, but then drag mapping would no longer match what the user sees. At a 200 px width the track runs 13 to 135, centre 74, half width 61.

Narrow widths need clamps. The removal from the right is capped at the remaining width. The end inset is capped at half the width. `valueArea` never starts left of the inset. `update` still divides by at least 1, so a zero-width track can't blow up. While I'm here, I'll use `TextStyle::value` instead of casting 6. I'll also take the track, tick and text colours from `theme::current()` (`textMuted`, `textPrimary`), which means including the theme header.

The existing drag test has to move to the new geometry. It should assert the exact track rectangle and drive the drag with points that map to 0.5 and -0.5, with the clamp to -1 still covered. A second test should check three things at full depth: the handle's right edge plus 8 px stays at or left of the value column, the column ends 8 px from the right edge, and the column is at least as wide as "-100%" measured in the value font with `glyphBoundsWidth`.